The read-ahead workers cannot say whether a file's bytes came from memory or had to wait for the disk, so whoever schedules them cannot pace itself. A request that wants only a file's identity and size also still opens and reads the file. Both should be cheap and reported.

Right now `ReadAhead::read` always opens `slot.path` with a `SearchedFile`, checks it, and fills the buffer with `readChunk`. The `Answer` carries no sign of whether that read was served from the page cache. The comparer in `learn` now wants to report each probe through `noteRead` and to ask `fill` for records beyond the current one, so it needs that sign. I give `Answer` a `cached` flag. I fill it by trying the new `readChunkIfCached` first and falling back to `readChunk` only when that returns nullopt. Because of the way `readChunkIfCached` works, a partly cached chunk still counts as cached, since the helper finishes the rest itself. An `InOutError` from either call still lands in `a.error`.

A slot whose `length` is 0 now means "stat only". In that case I call `statRegularFile` and set `opened` from whether the stat succeeded. I mark the answer cached because no disk read happens, and I never open the file. Tests should pin down three things. A zero-length slot yields the stat without opening the file. A missing path gives `opened` false. A replaced read call always reports not cached for a slot with a nonzero length, because the helper refuses it.